Some tests exercise a driver that reads its configuration only from a fixed system path. Today the test harness can isolate the database inside its private environment, but it gives no way to put a test's own configuration file at such a path. Writing it there directly would touch the machine's real tree. Hiding the whole directory would also hide files the process still needs, such as libraries. Tests need a way to place a copy of a fixture at the driver's fixed path, inside the private environment only, leaving the host's files untouched.

Right now the private environment is recognised through the KVTEST_PRIVATE_DB marker, and the database lives under /var/lib, which is probably a private tmpfs inside the test's mount namespace. resetDatabase only unlinks the database file there. Nothing lets a test supply a file somewhere else in the tree, yet the driver's configuration path is fixed, and a test that wants its own settings would have to write into real system directories.

I am adding installConfigFile(source, target), declared in the header beside the other helpers. It returns false straight away unless the marker is set, so it can never write to the host outside the private environment. Mounting a fresh tmpfs over the target's directory would be simpler, but it would hide everything that directory holds, and that can include libraries the running process still loads. Bind-mounting a single file fails when the target does not yet exist. An overlay solves both problems. It keeps the existing contents as the lower layer and sends the writes to upper and work directories under /var/lib/kvtest-layer, which sit in the private area. Keeping upper and work side by side under one base also keeps them on the same filesystem, which overlay needs.

There are some edge cases. The target's directory may not exist yet, so I walk up parentOf until isDirectory succeeds and put the overlay on that nearest existing directory. After that, makeDirectories creates the missing levels inside the overlay. If the walk reaches "/", I refuse rather than overlay the root. A path with no slash also resolves to "/", so it is refused too. Two installs into the same directory must not stack a second overlay, so layerOver keeps a static list of directories it has already layered and numbers each new base by the size of that list. makeDirectories treats EEXIST as success. The copy is binary and truncates the target, and success depends on the final flush.

A test should check four things. First, the call returns false without the marker. Second, the installed file matches the source byte for byte. Third, pre-existing files in the layered directory are still visible, while the host's copy is not modified. Fourth, missing intermediate directories get created. It should also check that a second install into the same directory works without mounting again.